The Play test grabs ffmpeg's decode of the RTSP stream with its own copy of the run-ffmpeg, read-raw-RGB, take-last-frame logic. The shared test helper only accepts a local file path. The helper should also take arbitrary ffmpeg input arguments, such as a URL with transport options, so the duplicate can go.

Today FfmpegLastFrameRgb takes a file path. It runs ffmpeg with "-i" on that path, applies the filter chain, writes rawvideo rgb24 to path + ".rgb", and returns the last width×height×3 bytes, or an empty vector if ffmpeg fails or the output is too short. Play::FfmpegPicture repeats all of that by hand because it needs "-rtsp_transport tcp", "-an" and "-frames:v 10" before and around the input, plus an output name under the test root. That output can't be derived from a URL.

I'll add an overload that takes the input arguments as a vector and the output path separately, then appends the fixed "-vf … -f rawvideo -pix_fmt rgb24 out" tail. The existing path overload becomes a thin wrapper passing {"-i", path} and path + ".rgb", so current callers keep the same behavior. Changing the one signature would force every call site to build the argument list itself, which is why I'm keeping both. The header declaration sits next to the old one. The frame-size arithmetic stays in one place. The existing file-based tests and the Play test together should show that both paths still return the last frame and return empty when ffmpeg fails or the output is short.